Turning the mouse wheel in the main window scrolls whatever control has keyboard focus, not the control under the pointer. When a zoomed picture sits in a scroll box and focus is elsewhere, the wheel does nothing useful there. The wheel should turn whatever is under the pointer.

Today TForm::WndProc has no case for WM_MOUSEWHEEL. The system delivers the wheel to the focused window, and a child that does not use the wheel hands it up to its parent, which probably ends in default handling at the form. So a scroll box under the pointer never sees the wheel unless it holds focus. I want the form to catch the wheel and send it to the child window under the pointer. I find that child with WindowFromPoint on the screen coordinates in lp, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Taking focus on hover would also work, but it would steal focus from edits.

There are edge cases. If nothing is under the pointer, if the form itself is under it, or if the window is not a child of the form, I fall through to the default. The target may pass the wheel back up to this same form, and that would recurse. To stop it, I keep a thread_local forwarding flag and break when it is already set. A test should pin down that wheeling over the scroll box while another control has focus scrolls the box, and that the form does not recurse.